The play test's PlayFrames starts the game by hand. It sets the GLFW error callback, calls glfwInit, builds the host on the stack, and calls bbInit and bbMain directly. That copies the game's real startup path, and the copy can drift from it. The test should start the game the same way the game itself does. That way the frames it records reflect real startup, and an init failure still ends with an empty result.

Today PlayFrames sets up startup itself. It registers onGlfwError, returns an empty vector if glfwInit fails, makes a WatchedHost on the stack, attaches a QuietJoystick, points bb_host_session at a SteadySession, then runs bbInit and bbMain. Only after that does it set the device window and start the game. The game's own start helper, bb_gamestart_Start in game/game_start.h, takes a host type and an error string and returns a unique_ptr to the host. I'll call it with WatchedHost and drop the host/errors.h and host/game_entry.h includes. The shared watched-host header moves from host/game_entry.h to game/init.h to match.

Order matters. The session pointer has to be set before Start, because the start path probably reads it. The joystick source now gets attached after startup rather than before bbInit, and I need to check that nothing in init reads the joystick first. A null return keeps the old empty-result contract. The error string is ignored, just as glfw failures were before. A test should pin down that an init failure gives no frames, and that a run which reaches the road records the control's own frame first.